The Session struct carries a `lastKey` field that `playTurn` keeps writing to, while the key-poll branch also copies the polled text into a local before classifying it. This is redundant state to keep in sync. Remove it, and keep the choice between new game, end and replay working exactly as it does now.

Right now `Session` holds `lastKey`, initialised to `{true, ""}`. After `playTurn` checks that the key poll returned the right kind of key, it copies `control::lastKey` into `key.text` and stores `key` in `session.lastKey`. It then compares `key.text` against a space, `ESCAPE` and "r" to set `expected` to NewGame, End or Replay. The polled value already lives in `control::lastKey`, so both the copy and the session field duplicate it. The simplest fix is to compare `control::lastKey` directly, drop the assignment to `key.text`, and drop the member.

Before deleting `session.lastKey` I need to search the project for anything that reads it, whether tests or other helpers; the build will catch any I miss. I also need to confirm nothing later in `playTurn` relies on `key.text` having been overwritten. Any other key falls through without changing `expected`, the same as before. A test should feed a space, escape, "r" and some other key through the poll and check that the resulting `Next` value matches what it was before.